When saving Recorder settings fails, such as being unable to create the folder or write the INI file, the user sees a raw system message next to the path. Shortcut-creation failures are logged the same way. These messages should be worded consistently with the error reports elsewhere in the wizard, so the Italian-speaking users who read them can understand them.

In SalvaRecorder, failures currently go out as the path plus ": " plus std::error_code::message(). That happens in three places: when the Recorder folder cannot be created, when ScriviIniRecorder fails (shown through Fallita), and when CreaCollegamentiRecorder returns an error (written with ScriviLog under "Narvo's Recorder: "). message() gives the library's generic text, which is probably English and not tied to how the wizard explains causes. The same pattern shows up across the wizard wherever filesystem and database failures are reported. So I'd rather route everything through the shared DescribeError helper in platform/causes.h than patch the strings locally. It takes the error_code plus an optional path, which keeps the path in the message. I include that header here.

For the shortcut log I keep the "Narvo's Recorder: " prefix and pass only the code, because there is no single path to name. Pointer restoration and the return values stay as they are. A test should force create_directory or the INI write to fail, then check that Fallita receives DescribeError's wording, path included, rather than the bare message() text.